The import-csv command and the vCard import command each repeat the same steps: parse the file and book arguments, open the file or read standard input, show progress, and turn the failure outcomes (unreadable file, missing book, storage failure) into messages and exit codes. The CSV and vCard importers underneath also repeat opening the file, checking the book and catching store errors. Any fix to one copy has to be made by hand in the other, and the two drift apart. I want one shared flow for both formats. User-visible output, messages and exit codes must not change.

Today ImportCsvCommand does everything itself. Its accepts checks parseFileArguments. Its execute parses the arguments again and prints the usage line on failure. It then builds a ProgramState and a CsvImport, and picks standard input through inputBytes with a QBuffer when isStandardStream says so, or the named file otherwise. It passes a transferProgress labelled "Contatti scritti" and switches over every CsvImportResult::Status. Only Done and Stopped are specific to CSV: they print the report with book, imported and complete, then either return Done or print stoppedImportMessage with carriage returns turned into newlines and return Stopped. FileUnreadable, BookMissing and StoreFailed map to generic messages and Failed. The vCard command probably has the same skeleton.

In the transfer layer, CsvImport and VcardImport each open the file through userfile::openForReading, check the book with BookCatalog, resolve the book path, catch StoreError and keep their own progressStep. I am moving that into a shared contactimport helper: a file opener, a book-guarded runner that hands the body the book path, a way to build a failed result, and one progress step. The CLI side gets the same treatment. A common import command base owns argument parsing, stream-or-file selection, progress and the failure statuses. The CSV command keeps only the grammar and a hook that turns a Done or Stopped result into output. I am not folding the CSV report into the generic code, because the complete field and the stopped-line message are CSV concepts, and a plain string per status would lose them.

The hook must only ever see Done or Stopped. It no longer has a switch, so anything else reaching it would be reported as stopped. The shared code therefore has to keep the existing wording for the unreadable-file, missing-book and storage-failure messages. The CSV importer still spools sequential input before reading it twice. The CSV command also drops its now-unused includes. The vCard command and its header need the matching rework, which I still need to check.

Tests should pin down exit codes and stderr text for each status on both formats. They should cover stdin input, a missing book, an unreadable file, a partial CSV import with complete=false, and the usage message on bad arguments.